The lighting mode and on/off state the mouse reports on its own (0x505 kind 10) and the mode bit read back from 0x446 are decoded by two separate copies of the same table. They agree today, but nothing keeps them in step. Both paths should decode from one definition.

Right now `applyLighting` keeps its own table. It maps 1 to mode 3 on, 2 to mode 4 on, 4 to mode 2 on and 16 to mode 2 off, and anything else falls back to mode 1 on. The service's `lightingOf` has a switch with the same pairs, plus a record index. `lightingIndex` holds the reverse mapping. If someone edits one of these and not the other, a reported change and a read-back of the same bit would produce different settings. So I am moving the decode and the index lookup into one shared common helper that both the config and service code include. The `Lighting` struct moves there too, and the service header keeps its name as an alias so its callers compile unchanged. `applyLighting` takes only the mode and on fields and ignores the index.

One edge case is width. The reported value is an `int64_t`, but the read-back is a byte. The shared decode has to take the wide value so that an out-of-range report falls to the default instead of being truncated onto a valid bit. A test should check that every listed bit, and a few values outside them, decode to the same mode and state on both paths.